The scenario mode settings are carried around as bare integers. Code such as the text-motion velocity and priming-text advance functions ends up comparing against magic numbers like 1, 2 and 3. That is easy to misread and easy to mix up between unrelated modes. I want each mode to have a named, typed set of values so its meaning is visible where it is used. A stored number outside the known list must keep behaving exactly as it does now.

Right now MotionVelocity takes an int mode: 1 gives a random sign, 2 gives the negated speed, and anything else gives the speed as is. NextPrimingText takes an int nextStringMode and skips reshuffling the wrapped table when that mode is 3. PlaceText checks PositionMode == 2 for centring and RotationMode == 1 for a random angle. None of these numbers says what it means, and nothing stops a position mode being passed where a direction mode is expected. I am giving each setting a scoped enum with an int32_t base whose enumerators carry the stored numbers. A cast at load time then keeps unknown values intact, and every comparison still falls through the same way it does today. Only the declarations here change type.

The definitions, TTextMotionParameters, the parameter loader that converts ReadInt results, and the tests that pass literals all have to follow. Other callers of these functions probably need a look too. The tests should pin down Reverse giving -10, Forward giving 10, and Random giving magnitude 10, plus Centre placement not being random.